pelmora-calc, the command-line calculator, can print the summary figures, but it cannot print the amortization schedule, meaning every payment split into interest and principal. It also has no way to report its version and licence. Users need both from the command line: `--schedule` to print the schedule, and `--version` to show the version and licence.

The Options header currently holds help, json, the decimal separator, the time limit and the calculation inputs. parseOptions fills it in, and helpText and usageText describe it. Nothing in it asks for a schedule or a version. I am adding a `version` flag and a `ScheduleOptions` member so that main can branch on them the way it already branches on `help`. I am also declaring `versionText()` next to `helpText()` so the text lives in the same place as the other help output. Putting the schedule settings in their own struct in a separate header, rather than spreading them into CalculationOptions, lets the JSON Lines request reuse the same types. The loan fields themselves still come from `calculation`.

The parser also has to change: it must accept `--version`, `-h` and the schedule flags. The usage text has to list them. A test should check that `--version` sets `version` and that `versionText()` is non-empty. It should also check that plain options leave `schedule.requested` false, and that schedule flags without `--schedule` are probably refused, which still needs a look.